The CLI tells the user on standard error when a local time falls in a clock change, meaning the time was skipped or occurred twice at the chosen town. Today that note only comes out when a town is applied to the radix. The transit chart is being reworked so that its moment can also be resolved against a town's clock, and it should give the same note, worded the same way, when the transit's local time was skipped or repeated there. Users should get the same warning wherever a town's clock decides the offset.

Right now applyTownByName works out a ClockChange with clockChangeAt for the town's zone. When the reading is not Normal, it writes one of two messages inline, one for Skipped and one for Repeated. Each message names the place, the offsets before and after with offsetWithName, and the applied offset. The wording sits inside that one function, so the transit path, which is moving to a separate moment resolver, has no way to produce the same note without copying the text.

I'll move the two messages into a free function, tellClockChange, that takes the place name and the ClockChange, and declare it in the header next to applyTownByName. That lets the transit code include it and call it. I prefer this to letting the transit code call applyTownByName, because that function also sets the radix from the town. The transit only needs the warning. The helper checks Skipped and Repeated explicitly and stays silent for anything else. The old code's else branch caught every reading other than Skipped that passed the outer guard, so a Normal reading now just falls through, and the caller no longer needs its own guard. offsetWithName stays in the anonymous namespace, which is fine because the helper is defined after it in the same file. applyTownByName keeps converting the town name with cp1250ToUtf8 before the call and still stores the change into zoneNote.

The transit file still needs a look to confirm it includes the header that declares the helper and calls it with a UTF-8 place name. A test should check that the skipped-time and repeated-time messages for a town run come out byte for byte as before. It should also check that a normal time prints nothing, and that a transit at a skipped local time in a town produces the same note.